The check for "is this a real route entry, not a heading" is written out separately in several places. In this file it is a local `IsRouteNode`, elsewhere it is `IsRouteRecord`, and in one spot it is an inline condition. Each copy tests `PT_ROUTE` set and `PT_HEADING` clear. I want one shared definition that all of them use, so the rule cannot drift between copies.

Right now this file defines `IsRouteNode(const ItemSet&)`, which returns true when `PType` has `PT_ROUTE` and lacks `PT_HEADING`. It is used in two places. `BuildTsectionEntryList` uses it to skip non-route nodes, and to skip unused ones unless `allRoutes` is set. `ApplyTsectionChoice` uses it to find the tree node whose folder, file name and description match a conflict entry. Another file has an identical `IsRouteRecord` that filters scenario routes. A third file spells the same condition out inline when it builds a `\Paths\` member name. None of these copies differ, so merging them does not change behaviour.

The obvious home for a shared predicate is the header that already deals with item kinds. I'll put `IsRouteItem` in core/itemkinds.h, include that header here, and remove the local helper. Moving this file's helper to a shared spot under its current name would keep "Node" in the name, which is misleading because the function takes an `ItemSet`, not an `ItemNode`. The other two call sites switch to `IsRouteItem` as well. I should also look for any other places in the project that test `PT_ROUTE` together with `PT_HEADING` by hand. For tests, a small check of `IsRouteItem` is enough: a route entry gives true, a heading that carries the route flag gives false, and an item without `PT_ROUTE` gives false. Beyond that, the existing tsection conflict tests should still pass unchanged.